When a model is renamed, its same-name drawing is renamed with it even when that drawing shows a different model. The only existing check pops up a message box. The rename needs a quiet answer to "is this really the model's own drawing?" so that only that drawing follows.

This header only offers DrawingOfModel, which does two things at once. It checks whether the drawing shows the model, or no model at all, and on a mismatch it shows the plain box naming the drawing and the model it shows. The rename action wants that check without the box. It should simply skip a drawing of another model, and today it retrieves the old-name drawing and renames it unconditionally. So I split the check out as DrawingShowsModel. Its optional CString out parameter receives the first model the drawing shows, and passing NULL skips that. DrawingOfModel then becomes the check plus the message, and its existing callers and text stay as they are. Putting CString in the declaration means the header needs afx.h itself.

The edge cases stay as they are now. A drawing whose solids cannot be collected, or that shows none, counts as TRUE. A test should pin down three things. DrawingOfModel still gives the same message on a mismatch. The quiet check returns FALSE for another model's drawing without any box. It also accepts a NULL shown.